The search windows (BOS, flight, locator and prefix) take whatever the user types or pastes into their search fields and hand it to the database. If that text holds a NUL byte, a control character or a single quote, the search should just report "Kein Datensatz gefunden". It should never show an engine error or any text that comes from the database engine. Pasted call signs, place names and frequencies often carry stray characters, and users should see a plain "nothing found" message and not a confusing failure.

Each search window pairs a line edit with a search button. That gives eight pairs: frm_bos with txt_freq, txt_rufname and txt_ort; frm_flug with txt_ort and txt_freq; frm_locator with txt_locator and txt_stadt; and frm_prefix with txt_suche. What I need to confirm is that whatever lands in the edit reaches the engine only as a bound parameter, never spliced into the SQL text. A quote spliced in would break the statement and surface an engine message. A NUL can also cut a string short where it passes through a C API. I'll go through how each button handler builds its query and make sure the pattern is bound in every case. Any place that builds the string by concatenation has to change.

The part of the contract I care about most is what the user sees. Every message box that comes up must read exactly "Kein Datensatz gefunden". The prefix window probably words its empty result itself, so I'll check that it uses the same text too. I won't pin down how many messages appear, because a window might show none at all. The check is only that any message shown has that exact text.

For the test, I'll make it data-driven over the eight window, edit and button triples, with each row named after the window and the button. Every row runs the same hostile inputs: "B", NUL, "e"; a lone NUL; a control character followed by a quote; a lone quote; and "%'; --". For each input the test sets the text on the edit, clicks the button, compares every collected message to the expected text, and clears the messages before the next input, so one input's messages can't hide behind another's.